The line-drawing text output builds its numbers on a locale-imbued stream, while the other writers format numbers through their own hand-rolled code. Number text should come from one shared, locale-independent place. The dump must keep reading exactly as it does today: six significant digits, C-locale style.

Right now SbLineDrawing::text streams each point into an ostringstream imbued with std::locale::classic. That gives the stream's default general format with six significant digits, and each point is written as x, a space, y, a newline, with a blank line after each line of points. The SVG writer, the PDF number writer and the winged-edge writer each format numbers their own way with to_chars. I am moving all of them onto a shared SbNumberText helper, so this function should use it as well instead of keeping the one stream-based path.

For the line dump I call the helper's general format with precision 6 for each coordinate. That reproduces what the stream printed by default, and I keep a comment saying so. I build a plain std::string and keep the same separators. A test should pin the exact text for representative values: integers, small fractions, large values that switch to exponent form, and negative zero. It should also check that the output is unchanged under a non-C global locale.